The port availability check reports a serial device as free while another program holds it open, if that program writes no lock file, sets no exclusive use and takes no flock(). The check should report such a port as busy and name the process holding it, at least on Linux. This matters because users otherwise pick a port that is already taken.

PortAvailability::check first looks for a lock file naming a live process. Failing that, it opens the device itself, non-blocking, and drops it at once. That open only reveals a holder through EBUSY from exclusive use, or through an flock(). A program that opens the port plainly leaves none of these marks, so the check calls the port free. The header comment even admits this gap. On Linux, /proc/<pid>/fd holds links to every open file, so I can walk the pid directories and compare each fd's symLinkTarget with the device's canonical path. That gives a real owner pid, which the open probe never does. This only sees other users' processes when running as root, and the header comment needs updating to say so.

Pseudo-terminal slaves under /dev/pts/ are always held by their far end, so I skip them. Otherwise the existing pty tests would turn busy. The /proc scan has to come after the lock-file check and before our own open, so that our probe's own descriptor is never counted. For the test, a plain file in a QTemporaryDir, opened with QFile, stands in for a device held without any mark. The check should give Busy with ownerPid equal to getpid(), and Free once the file is closed. This also confirms that the scan finds our own process without root.